The photo fuzzer only exercises reading. It loads arbitrary bytes through XMPMetaFile::Load under a chosen extension and reads every catalogue property. The embedding writer, which rewrites the XMP packet (and the IIM beside it) inside JPEG, TIFF, PNG and DNG files, never sees hostile input. A photo the writer accepts but then writes into something it cannot open again would slip by. The fuzzer should also drive the writer on every input it opens, and treat any output that fails to reopen as a crash. The seed corpus should include photos rich in embedded metadata, where the writer replaces the most.

Right now LLVMFuzzerTestOneInput writes the input to a file in a temporary folder, resets the document, calls Load, removes the file, and then reads properties only if the load succeeded. PhotoEmbed is not involved at all. That matters because the writer is where a lot of recent work lands: IIM values are now carried into the new packet, over-long subject references are dropped, and the packet keeps its position in the JPEG and PNG segment lists. None of that faces arbitrary structure anywhere except in the unit tests, which use fixed fixtures.

I'll add a helper that opens the same path with PhotoEmbed::Open. If that returns anything other than Ok, it gives up, because refusing a damaged photo is fine. If it opens, the helper sets one property, photoshop:Headline, so that the writer really has to produce a new packet and not just copy the old bytes. SetProperty may throw XmpError, so I catch that and return. The output goes to a memfd_create descriptor, which means there are no extra temporary files on disk and nothing to clean up beyond closing it. If WriteTo reports success, a fresh PhotoEmbed opens /proc/self/fd/N. If that open isn't Ok, I call __builtin_trap so libFuzzer records the input. A failed WriteTo is not treated as a bug: the writer may legitimately decline, and the unit tests already check that it reports its error.

I call the helper before the file is removed and regardless of whether Load succeeded, because the reader and the writer judge content separately. The new includes are sys/mman.h and unistd.h for memfd_create and close, plus the headers for PhotoEmbed and XmpToolkit. The header comment has to describe the new check and mention the four embed-rich seeds, which are documented in README.embed.md and need adding under fuzz/seeds/fuzz_photo with the extension byte in front.

Going through /proc/self/fd depends on Linux, which the fuzzer already assumes. One edge case is that reopening by that path gives a new file description, so the write offset doesn't get in the way. The invariant this pins down is that if Open succeeds and WriteTo succeeds, then Open of the written bytes succeeds too. Together with the existing unit tests on packet position and IIM values, that covers the writer from both sides.